Today a scripted run of the engine passes through the chosen tests exactly once. A single run tells nothing about how stable the numbers are, so anyone comparing machines or drivers cannot tell a real difference from noise. I want the command line to be able to ask for the tests to run a fixed number of times in a row, or to keep repeating until the run-to-run variation of the score falls below a given percentage. Out-of-range values, and asking for both at once, should be refused with a clear message in Czech, like the other options.

The command-line parser builds a QCommandLineParser from a fixed set of options: help, version, tests, seconds, size, fullscreen, safe, offscreen, summary, gl-debug, the GPU options and validate. It fills RunOptions and refuses bad combinations, such as fullscreen together with offscreen. Nothing in it says how many times the tests should run, so the engine always stops after one pass. RunOptions now has the fields repeat and repeatUntilPercent and the limits kMinRuns, kMaxRuns, kMaxRunsUntil, kMinUntilPercent and kMaxUntilPercent. The engine reads these to decide whether to start another pass. The parser is the missing piece that fills them.

I'm adding two options. The first is --repeat N, a fixed count between kMinRuns and kMaxRuns. The second is --repeat-until VK, a coefficient-of-variation target in percent between kMinUntilPercent and kMaxUntilPercent. With VK the engine runs at least kMinRuns and at most kMaxRunsUntil passes. The two options conflict, because both set the run count. I'll refuse them together with a message explaining that only one of them may give the number of runs. That follows the pattern the fullscreen/offscreen check already uses. I check the conflict before parsing either value, so the user sees the real problem first. It makes no sense to complain about a malformed value in an option they would have to drop anyway.

For parsing I follow the shape of readSeconds: a small function that returns an empty QString on success or a Czech error message that names the option, the allowed range and the rejected value. For the count I use toInt, but I also require that QString::number(runs) equals the input. That rejects forms like "+3", "03" or " 3" that toInt might accept, which keeps the accepted syntax strict and predictable for scripts. For the percentage, toDouble alone is not enough, so I also require std::isfinite. That ensures "inf" and "nan" never slip past the range comparison. Both bounds are inclusive. The help texts take their numbers from the same constants through .arg, so the help and the validation can't drift apart.

The help text for --repeat should say what the user gets. The summary keeps every run plus the spread of each test and of the score: mean, standard deviation, 95% confidence interval and coefficient of variation. A table of these is printed at the end. It should also say that vysledek.log holds the last complete run. That matches the engine side, which keeps the previous complete log and restores it if a repeated run is aborted. For --repeat-until I state the run bounds and that it otherwise behaves like --repeat. The new options go into the registration list next to offscreen and before summary, so they appear in a sensible order in the help output.

The error strings matter because scripts and tests may compare them. I keep the wording parallel between the two readers, with the range first and then the offending value in quotes.

Tests should confirm several things. Each option at both boundary values is accepted. Values just outside the ranges are refused, as are non-numeric text, "03" or "+2" for --repeat, and nan/inf for --repeat-until. Giving both options is refused. All of these refusals should happen without a display and without touching the old results log, as the other refused command lines do. On the run side, the spread the summary reports should match one computed independently from the runs' values.